Startup waits on reading and inflating the data pack. That work happens only after the window and GL context are up, even though it does not depend on them. We want the pack to be read and inflated on another thread while the window is being created, so the show starts sooner.

The result must be indistinguishable from reading the pack on the spot. A damaged pack must be refused with exactly the same message and must add no entries. A good pack must round-trip with the same names, bytes and order. A read started ahead for a different file must never be served in place of the requested one.

Today ReadDataFile opens the file with OpenRegularFile, checks the size, reads the header and inflates the payload, all on the calling thread. The pack tests cover this path. The damaged-pack cases expect particular fatal messages, such as the "incorrect data check" one, and a DataFileEntryCount of zero afterwards. The round-trip cases check names and bytes entry by entry.

My plan is to split the pure file work into a helper that touches nothing of the data-file service, so it can run under std::async. StartReadingDataFile launches it, and ReadDataFile takes the future's result when the path matches. I prefer this to moving error reporting onto the worker thread. The worker only gathers bytes and, when the header and version look right, an inflated payload. ReadDataFile then runs its usual checks on that data, so every OX_EXITF message stays on the reading thread and stays identical. One edge case is a size field that lies. Since deflate expands by at most about 1032:1, I cap the initial allocation hint relative to the stream size.

Two further edge cases. A prefetch for another path has to be waited for and dropped, not served. A second StartReadingDataFile waits out the first. Outside the library, RunShow starts the read ahead in read mode before it creates the window. In the tests, every damaged case should run twice, once on the spot and once read ahead, and expect the same message and an empty entry list both times. The round-trip cases should also run twice: once with a read ahead of the same file, and once with a read ahead of "other.zdr" before reading "sub.zdr", which shows that the mismatched result is discarded.